The desktop app can load and edit coordinate data and show the mesh it builds, but there is no way to save that mesh from the window. Getting a mesh out means leaving the GUI for the batch tool. Users want a save command under the File menu. It should write the same formats the batch tool can export: Gmsh, VTK unstructured grid, Triangle node/element and poly files, and SVG, plus a PNG picture. The format should follow the file name's extension. The open-file dialog should also start in the folder of the last data file instead of wherever the system puts it.

In this dialogs file, `QtDialogs::choose_data_file` now calls the static `QFileDialog::getOpenFileName` with an empty directory and the data-file filters. So the open dialog starts wherever Qt chooses, not beside the data file the user just worked on. The main window calls it from both `load_data` and `edit_data`. Nothing here asks for a place to save anything, and that is the gap: the window has a mesh but no way to write it out.

First, I give `choose_data_file` a folder argument and pass it, decoded with `QFile::decodeName`, as the dialog's starting directory. The main window can work out that folder from the current input file name. It probably returns the parent directory, though I still need to settle what it returns when no file is loaded yet. The dialogs interface and the test fake both need the new signature. The fake should record the folders it is given so a test can check that both open commands pass the last data file's directory.

Second, I add a `choose_save_file` that takes a suggested path. The main window will suggest the output file name with a `.msh` extension. I use a `QFileDialog` instance in save mode instead of `getSaveFileName`, because I want to react to `filterSelected`. When the user picks a format, I rewrite the selected name's extension so the name and the filter agree. I take the extension from the filter text with a small regex that picks out the first `*.ext`. For "Triangle の節点と要素 (*.node *.ele)" it gives `.node`, which is the sensible default.

There are edge cases. If the user types a name with no suffix, I append the chosen filter's first extension, because the main window decides the format from the extension. If the user types an extension that isn't on the list, such as `.txt`, I leave it alone. The caller should refuse it with a message listing the allowed extensions rather than have the dialog guess. `completeBaseName` keeps names like `a.b.msh` intact. If the dialog is cancelled or nothing is selected, the function returns nullopt. Paths round-trip through `encodeName` so non-ASCII names survive.

Elsewhere, the main window needs a new menu entry and command, dispatch for it, and a place among the commands that are blocked during a run. It also needs the actual writing, which probably lives in a separate saving module. Tests should pin down several things. The menu text and its order must be right. The save command must do nothing when there is no mesh. The suggested name must be the output name with `.msh`. Each extension must produce the matching file, and upper-case extensions like `.NODE` must be accepted. An unknown extension and a missing directory must each produce an error box. A cancelled dialog must write nothing.